Several benchmark files each build the same synthetic seal image by hand: a 4724-pixel square, white, with an antialiased red ring. These are copies of one setup that can drift apart. The common base should be defined once, and each benchmark should add only its own marks on top.

Right now this benchmark's Seal() builds a kSide×kSide RGB32 image in a static lambda. It fills it white, turns on antialiasing, draws a red ring with pen width kSide / 30 inside the 5%–95% box, and then paints a filled red centre disc. The other benchmark's Seal() repeats the same size, fill, render hint and ring code, and then draws text-like cross strokes. Only the part after the ring is different. So I want a shared header that holds the side length and a RingSeal helper. The helper builds the ring and then calls a callback with the QPainter, so each file passes in only its own drawing.

A callback that takes the painter fits better than a helper that returns a finished QImage. With a returned image, each caller would have to open a second painter and set antialiasing again. Setting the brush inside the callback should still work for the disc. Its pen is whatever the helper left after the ring, so the helper must keep leaving that painter state unchanged, or the disc's outline will change. kSide stays a local constant, now taken from the shared value, because the callback's coordinates use it. I also need to check that the painter is finished before the helper returns the image. The output should match the current image pixel for pixel; a quick checksum or image compare before and after would confirm that.